When the disk fills up while the assignment table is finished, the log-to-CSV conversion does not report the failure the way it does for the origin table. The user should get the same kind of message, "cannot write <folder>/toCSV/b_asmt.csv: <reason>", naming the table that could not be written. No shortened table or leftover temporary file should be left in the output folder. Without this, a user converting logs with assignment parsing on cannot tell which file failed or why, and the existing disk-full tests only cover the origin table.

In parseFile_mcuLog_toCSV the origin table goes through TableFile::commit. That method calls rows->finish() inside a try block and turns any std::exception into file_error("cannot write", file name, reason). The assignment table takes a different path. It calls ass->rows->finish() directly, so an exception thrown there is never wrapped. When a small assignment table only meets the full disk while its buffered rows are flushed at finish, the error skips that wrapping and loses the file name and the "cannot write" wording. Only after that does the code check asmt_rows and call ass->commit().

The code needs finish and commit as separate steps, because it has to know the row count before deciding whether to commit at all. So I will move the wrapped finish into its own TableFile::finish() and have commit() call it before its explicit flush and the rest of its work. The assignment path then calls ass->finish(). Repeating a try/catch inline at the call site would also work, but it would copy the error format. Sharing one method keeps both tables on the same message.

For the test, many_frames has to produce frames of either kind, so it takes the type word and writes "org" or "asmt" lines. The row descriptors gain a third word: "full 40000 org", "full 2000 org", and a new "full 2000 asmt" that expects the error on b_asmt.csv. Parsing the count now needs why.section(' ', 1, 1), because section(' ', 1) would also take in the kind. chk_parseASMT is set explicitly for every row, checked only for the asmt case, so the other rows do not depend on the checkbox's prior state.

The old final check, that toCSV holds exactly {"a.csv"}, no longer fits. With assignment parsing on, log A also yields its own assignment table, and b.csv may or may not appear for asmt-only frames; I have not pinned down what org.commit leaves for zero rows. So the test should state what matters. First, the file named in the report, taken from the message between the last '/' and the ':', must be absent, meaning no table cut short. Second, every file left must end in .csv, meaning no temporary file remains. The tables list goes into the failure text so a failure shows what was left behind.